For LAS 1.4 files, the Header section of the pane should list fields in the order they occur in the file. The 22 rows shared by LAS 1.0 to 1.2 should keep their places, ending with Bounding Box, and the rows added by 1.3 and 1.4 should follow in file order, ending with the 64-bit number of points by return. A predictable order lets users compare the tree with the spec. The tests should pin the whole sequence, not just one row.

Right now the test checks that the Header node has 27 children and that child 22 is "Start of Waveform Data Packet Record". For the 1.2 and 1.3 files, it also collects the visible row names, checks there are 23 or 22 of them, and checks that the visible row at index 21 is Bounding Box. That pins where the first new row sits and where Bounding Box ends up among the visible rows. It says nothing about how the remaining 1.4-only rows are ordered after the waveform start. The rule I want is simple: the legacy rows stay where they are, and everything newer is appended in file order. The tail should therefore run waveform start, start of first EVLR, number of EVLRs, 64-bit point count, and 64-bit points by return. The row-building code probably needs a look to make sure it follows that order.

I'd rather assert the layout on the tree's child indices than on a filtered list of visible names. With a fixed order, Bounding Box is child 21 whatever the version, so the visibility-counting block becomes redundant. The per-version loop still checks that 1.4-only rows are hidden and empty for older files, and that coverage stays. For the 1.4 file, the test should check Bounding Box at child 21 and "Number of points by return (64-bit)" at child 26, the last of the 27 children. These two points fix both ends of the appended block. I'll also update the comments so they no longer describe the old "Bounding Box last" reasoning.